The math sources and tests don't follow the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto one line. Namespace-closing comments use two spaces before the slashes. Bring these files into line with the style so later diffs stay clean and review stays simple.

The ray-triangle test file closes its anonymous namespace with two spaces before the comment. The NullDistanceIsAllowed test has an EXPECT_TRUE call to Math::ray_triangle_intersection that runs past the column width the rest of the code uses, though its EXPECT_FALSE sibling fits. The same drift shows up in the math implementation and the quaternion tests. There, helpers like sub3, srnd, rnd and about are written as one-line bodies, and long assertion chains overflow.

This is purely whitespace and line-breaking. I'm keeping it behaviour-neutral: no expressions, arguments or test expectations change. I'm only reflowing in the formatter's style, breaking after the opening parenthesis and indenting the continuation, and using a single space before the namespace comments. I won't hand-align differently from what the formatter produces, or the next formatter run would undo it. The tests should simply still compile and pass unchanged. That is the check that nothing semantic moved.